The command-line test has grown wordy. The worked example lives in its own helper and appears twice, once bare and once with flicker and volume added. Number formatting and joystick handling each take a separate one-line row. The result is a long table that takes real effort to read, and the header comment no longer describes it well. I want the same ground covered in fewer, denser rows: leading and trailing zeros, the comma separator, "None" and the Hotrods, members that give no piece, and the vesa2b, sound card 3 and 44100 row.

Right now `PiecesInTableOrder` runs a table of setter lambdas against expected command lines. A `workedExample` helper sets scanlines, vesa3, depth 2, sound card 2, rate 3, bits 2, stereo, gamma "1.4", frameskip slider 2, joystick list 2 and logging. The table uses that helper twice. One row checks it alone. The next row calls it and then sets flicker "5" and volume "-3". After those come single-purpose rows: gamma "1.1", "2", "0.8", "1,4" under a comma separator, frameskip 11, joystick 0, joystick 23, a row of members that produce nothing, and the vesa2b row.

There is no bug here. The problem is that the test is longer than it needs to be. The bare worked-example row checks nothing the flicker/volume row doesn't also check. The second row's expected line already contains every piece of the first, in the same order, with "-flicker 5" and "-volume -3" slotted in. So I'll drop the bare row and write the setup inline in the one row that remains. With a single user left, the helper goes too. While inlining I'll merge the paired assignments: scanlines and logc both set to 1, fsslid and JoyList both set to 2.

I'll fold the small rows together by theme, keeping each row's comment honest. Gamma "0.8", frameskip 11 and joystick 23 go in one row. That row covers the dropped leading zero, a two-digit frameskip and the Hotrods. I expect "-noscanlines -gamma .8 -frameskip 11 -hotrod ". Gamma "2", joystick 0 and the members snd1, vidtweakoff, vidmon1 and sndoploff go in another. That row covers "no trailing zero" and "nothing from these", giving "-noscanlines -gamma 2 ". The comma-separator case moves onto the vesa2b row. There, gamma "1,1" with separator ',' must come out as "-gamma 1.1", placed between "-depth 8" and "-soundcard 3". That one row now checks the comma conversion and the table order around it.

Merging rows costs a little coverage, and I need to decide whether that's acceptable. The plain-period "1.1" row goes away. A period with digits on both sides is still covered by "1.4" in the worked example. The comma case moves from "1,4" to "1,1", which tests the same conversion. Merging also means a failing row mixes several causes, because a mismatch in one piece breaks the whole expected string. That's acceptable here. The expected lines are short, and the gtest message shows both strings, so the bad piece is easy to find. The gain is that each merged row also checks the relative order of its pieces. For example, it checks that "-frameskip" comes before "-hotrod" and that "-gamma" comes before "-soundcard". The separate rows never checked that.

I also have to make sure that combining setters doesn't change what any one of them produces. Joystick 0 must still add nothing even when gamma is set. The no-piece members must not suppress the "-noscanlines" default. Both expected lines reflect that. The header comment should now say "the worked example" in the singular and drop "where each piece goes". It keeps the point that the rows are written from MAME's option names and not taken from the builder's tables. The rows after these, stretch/antialias/translucency, NTSC and the rest, stay as they are.

The test should still pin down the things that matter: table order with a fully populated example, numbers written without a leading zero, with no trailing zero, and with a comma turned into a period. It should also pin the Hotrods as "-hotrod" and not "-joy", "None" and the other members giving no piece, and vesa2b with sound card 3 and rate 44100 not being mistyped. The number tests and the probe elsewhere are being tightened in the same spirit, but this file doesn't depend on them.